Two test files each carry their own identical copy of the routine that empties what a test recycled into the host's trash under Wine. Having both copies invites drift. The routine should live once in the shared test-file helpers, and both tests should use it from there.

Right now this test file and another one each define a private EmptyHostTrash. It reads HOME and returns early unless the value starts with a slash. It then looks under Z: plus that path plus /.local/share/Trash, in both the files and info subfolders. For every entry whose name starts with the given name, it calls RemoveTree and DeleteFileW. The copies match line for line, so a fix made in one would probably be missed in the other. The shared helper file already holds RemoveTree, FileExists and the other helpers these tests use, so that is the natural home for the routine.

I move the routine there, declare it in the header with a comment about what it removes, and bring it in here with a using-declaration. I also delete the other file's copy. While moving it, I wrap the find handle in UniqueFind instead of calling FindClose by hand, so the handle is released on every path. The behaviour otherwise stays the same: no HOME, or one that is not a Unix path, still does nothing. The existing recycle tests cover it, and they should still leave no matching trash entries behind under Wine.